Several generator modules, the simple LFO among them, each hand-copy the same two bits of glue. One is the range check that accepts a shape or mode selection pin. The other is how the per-span sample rate is chosen when the module is disabled or not streaming. The copies can drift apart, so fixing one means fixing all of them. I want these behaviours to live in one shared place so the modules stay consistent.

Right now LfoSimple::handlePinChange copies shapePin.value into shape only when the pin is updated and the value lies between 0 and 4 inclusive. renderLfo builds an osc::SpanRate from querySampleRate() when enable is on and the output is streaming, and from 0.0f otherwise. When rate.usable is false it writes silence. LFO follows the same pattern with an upper bound of 3. AntiAliasing checks its mode for 0 or 1. Sine and Phasor repeat the rate expression. I'll add a small GeneratorGlue header. It provides osc::takeSelection(pin, max, target) and osc::workingSpanRate(module, active), and each module calls these instead of its inline copy.

Passing the maximum per call keeps each module's own bound: 4 here, 3 for LFO, 1 for AntiAliasing. The helpers must match the current behaviour exactly. Negative values are ignored, so is anything above the maximum, and so is a pin that has not been updated, and in each case the old selection stays. An inactive span gives a rate that is not usable. Tests should check that a value of 5 or -1 leaves shape unchanged and that 4 is accepted. They should also check that a disabled or non-streaming output still renders silence.